The register cannot show or edit a transaction's category. Today a user cannot type a category for a row, cannot split a row across several categories, and cannot turn a split back into one category. The register also gives no defined answer to what happens to a split's parts when its amount is retyped. Wanted: the register takes a typed category and a whole split for a row, and retyping a split's amount either scales the parts in proportion or puts the difference into the last part. Each of these must be one undoable step, and the stored file must stay consistent.

Right now RegisterModel::CommitText covers the check number, description, memo and the amount columns. The history's Change kinds are Edit, Delete, Lock, Mark, Enter, Schedules and Details. The memo and address go through PutDetails and ChangeDetails, so the store holds them at once and one Change undoes them. Category has nothing like that: no column route, no history kind, no store write. The grid is gaining a Category column and making it editable, so the model has to accept it.

For typed text I route column == Category in CommitText to a private CommitCategory. The text gets tidied with ledger::NormalizedCategory and spelled the way the ledger's list spells it when only case differs, so "food:groceries" lands on the existing Food:Groceries instead of creating a twin. I expose that as a static ListedSpelling, because the grid or a dialog probably needs it too. An empty text clears the category, and a new path joins the list. CommitCategory refuses a locked row, a split row (a whole split goes through SetCategory instead) and a path that is too long.

A whole assignment goes through a public SetCategory. It refuses a locked row and parts that do not add up to the row's amount. When a split collapses back to one category, OneCategoryOf picks the first part that has a category. For history I add Kind::Category and give Change a before/after pair of ledger::CategoryAssignment plus categoryChanged. Like PutDetails, PutCategory writes one side to the store and updates the row.

The tricky case is the amount. As the undo tests note, the store keeps parts only for its own amount, but an amount edit is only in the row until write-back. So if a user types 25 and then splits, the store still has the old amount, and the parts would not fit it. MoveStoreAmount therefore records the store's amount before the write and the row's amount after, in storeAmount and storeAmountChanged. PutCategory writes that amount first, then the parts, so undo restores both.

When the amount of a row that is already split changes, its parts must follow in the same step. I add PartsFollow with two values: Scale, which uses ledger::ScaledParts, and DifferenceInLast, which uses ledger::PartsWithDifferenceInLast. CommitText takes it as a parameter defaulting to Scale, so existing callers keep their behaviour. FollowAmount fills the category pair in the Edit change and writes amount and parts to the store inside one ChangeBatch, so the recovery journal gets a single entry. If the store refuses, the row's values go back and the outcome is Refused. ChangesSplitAmount lets the grid ask the user which way the parts should follow before committing. A void of a split also changes its amount, and voiding is probably handled through the same Edit path; that still needs a look.

The tests should pin down undo and redo, byte for byte, for each case:
- typing a category;
- splitting a row;
- splitting after an unsaved amount edit;
- a split collapsing back to one category;
- a split's amount changed by scaling;
- a split's amount changed with the difference in the last part;
- voiding a split.

The captured state should include each slot's category and each part's category, memo and cents. Beyond that, tests should cover case-only matches taking the list's spelling, refusals on locked rows and mismatched parts, and that an edit that changes nothing records no step.